Two boards whose screen is driven by an external display controller each carry their own copy of the same block of display overrides: EmRegsVZPalmM505 (the m505/m515 with a SED1376 or MediaQ) and EmRegsEZPalmIIIc (the IIIc with a SED1375). These overrides forward the display questions to the controller and ignore screen marking. The copies should live in one shared place so the boards cannot drift apart and new boards of this kind get the behaviour for free.

Today EmRegsVZPalmM505 derives from EmRegsVZPalmM500 and forwards LcdEnabled, BacklightEnabled, HasExternalLcd, FillScreenFrame and LcdGrayLevels to Next(). Next() is the display controller that is created after the board. It also stubs out MarkScreen, UnmarkScreen and MarkScreenDirty, because the frame buffer belongs to that controller. EmRegsEZPalmIIIc repeats the same eight overrides over EmRegsEZPalmBoard. The two bases have different hierarchies, VZ on one side and EZ on the other, so a plain common base class cannot hold the code.

I'll write a class template, ExternalDisplayBoard<Base>, in its own header. It derives from Base and supplies exactly those overrides. Both boards then inherit from ExternalDisplayBoard<TheirOldBase>. The m505 keeps its own BuildHandlerTable, its PFSEL handling and its display address constants. I need to check a few things. Next() must be reachable from the template. Both bases must declare these functions as virtual with matching signatures. Any code that names the m505's base directly, such as base-class calls inside BuildHandlerTable or WritePFSEL, probably needs a look, since the direct base changes. Behaviour should not change. The existing m505 and IIIc display tests should still pass: frames must come from the controller, and the mark calls must stay no-ops.